The JNI bridge behind SenderBridge opens two kinds of transport: the Z6EZ card transport through `open` and the OpenCard Framework transport through `openOcf`. Each entry point carries its own copy of the same construct-and-guard logic. That logic builds the sender, checks for a Java exception left pending, turns a refused construction into a Java exception, and hands back a raw handle. The copies can drift apart as the error handling changes. I want both entry points to share one implementation so they stay identical, with no change to what Java callers see.

Right now `Java_io_keyshelf_jtest_SenderBridge_open` and `Java_io_keyshelf_jtest_SenderBridge_openOcf` each repeat the same block, differing only in type and in the name of the Java object argument. One builds a `Z6EZSender`, the other an `OCFSender`. Each calls `LeftPending` after construction and returns 0 if the constructor left an exception pending. Otherwise it releases the unique_ptr and reinterprets the pointer as a `jlong`. On a `libapdu::IException` it calls `ThrowRaised` unless something is already pending. On any other exception it throws `IllegalStateException` with "transport threw a foreign exception", and in every failure path it returns 0. Because the block is duplicated, any fix to one path has to be made by hand in the other.

Both senders are built the same way, from `(JNIEnv*, jobject)`, so a function template parameterised on the sender type fits without adding any runtime dispatch. I'll put it in the anonymous namespace next to `Throw` and `ThrowRaised`. That means closing the namespace after the helper and opening `extern "C"` after it, so the template keeps internal linkage and stays out of the C-linkage block. Each exported function becomes a one-line call to the helper. The close and other per-transport entry points keep their separate casts. Folding those together too would be possible, but each casts the handle to its own concrete type, so I'm leaving them alone.

Behaviour must stay exactly the same. The messages passed to `LeftPending` and the foreign-exception text stay as they are. The order also stays as it is: the pending check runs before `release`, so the unique_ptr still destroys the sender when a pending exception is found. Tests should cover both entry points. A good construction should return a nonzero handle that the matching close accepts. A constructor that leaves a Java exception pending should return 0 and surface that same exception. A constructor that throws `IException` should surface the translated exception rather than a second one.